The round-trip tests for pipelined statements each build their own exclusive unit by hand. Every test repeats the same nesting of lambdas around `executePipelined`, and the statement type is spelled out in full at every return. The row count a statement reports is checked inside the completion callback in one test and ignored in the other. I want the tests to share one way of building such a unit and to collect both the finished indices and their row counts. The counts should then be checked as a whole after the unit runs. That includes the failing case, where only the rows before the failure should report a count of one.

Right now both `PipelinedStatementsTakeARoundTripPerHundred` and `PipelinedStatementsOfChangingTextRunTheirOwnText` define a local `unitOf`. It returns a by-value lambda taking `PostgresSession::ExclusiveUnit&`. That lambda calls `unit.executePipelined` with a statement generator captured by reference and a callback that pushes the index into `done`. The two copies differ only in how they pick the statement for index `i` and in what their callbacks check. The first test also puts `EXPECT_EQ(count, 1)` inside the callback. The second test drops the count altogether. Every return spells out `PostgresSession::ExclusiveUnit::Statement`, which makes the generators hard to read.

The assertion inside the callback is the weak point. If counts go wrong, it fires once per row, possibly a thousand times, and the failure doesn't show which rows or what the overall pattern is. It also says nothing about rows whose callback never runs. I would rather record each count next to its index and compare the whole sequence once the unit returns. A single `EXPECT_EQ` against a vector of 1000 ones, or 357 ones in the failing run, pins the count for every row and the number of rows in one readable check.

So I'll add a static helper on the fixture that takes the statement generator plus pointers to a `done` vector and a `counts` vector. It returns the `PostgresSession::ExclusiveBody` that runs `executePipelined` and appends to both vectors in the callback. Alongside it go two aliases: `Statement` for the unit's statement type and `StatementAt` for a `std::function` from an index to an optional statement.

The generator is moved into the returned closure, which owns its own copy. The per-test `unitOf` then builds that generator with a `[=]` capture, so `rows`, `failAt`/`brokenAt`, and the query strings are copied in. Today's inner `[&]` lambda refers to copies held by the outer closure. That works but is harder to reason about. Copying everything into the generator keeps the closure independent of the `unitOf` call that made it. I considered keeping each test's lambda and only adding a counts vector, but then the duplication stays, and the next pipelined test would copy it a third time.

Edge cases follow from the existing tests. In the first test, the second run fails at row 357 with a unique violation. `counts` must be cleared alongside `done` before that run so the expectation of 357 ones holds. In the changing-text test I'll thread `counts` through both the successful run and the loop over `brokenAt` values 0, 250 and 999. I won't claim more about row counts there than the statements imply. Each insert affects one row, so a uniform-ones check would probably hold too, but I'll leave that test's assertions on `done` as they are. Inside the loop, `counts` isn't cleared between runs, so any later check on it would need a clear added first.

No production code changes here. The helper lives in the test fixture and only changes how the tests build and observe units. The tests should then pin down four things. The ten-groups-of-a-hundred sync bound stays as before. Every successful pipelined insert reports a count of exactly one. On failure, the callback runs for precisely the rows before the failing index, in order, each with a count of one. The transaction must still end back in `TransactionState::idle` with no rows kept.